An upload run overlaps only one table with the site's work: the next table is dumped while the site loads the previous one. Most tables are quick to load, so the site often sits idle while the remaining tables are dumped and packed. The wanted behaviour is for the tables to be dumped and packed one after another, ahead of the requests, so each table is ready by the time it is posted. The site must still receive the same files under the same names. There should also be an option to keep each table's SQL dump afterwards for inspection, since the run's single .sql file is overwritten for every table.

Today dump_table writes straight into the run's two files, sql_file(r) and gz_file(r), which are "d<id>.sql" and "d<id>.sql.gz". Every table goes through those same paths, and the POST body is read from the .gz file while it is sent. So a table cannot be prepared until the previous table's request has finished with the file. That is why the overlap stops at one table, and why nothing of an earlier table survives the run.

My plan is to give each table files of its own, "d<id>.<table>.ahead.sql" and ".sql.gz", in the work directory. dump_table takes the target paths as parameters. Just before a table is posted, its files are renamed to the run's files, so the request side stays as it is. The catch is the gzip header: dump_and_pack puts the .sql file's name in it, and the site probably expects "d<id>.sql". So dump_and_pack needs an optional name to write in the header and to use for the path-length check, and dump_table passes sql_file(r) there.

Memory still does not grow with rows, but disk use now grows with the number of tables prepared ahead, which the header comment should say. The ahead files of tables that are never sent, because of a cancel or a failure, must be removed when the run ends. With keep_dumps set, each table's .sql is kept as kept_sql_file, "d<id>.<table>.sql". The preparation runs in order on its own worker. A test should pin down three things: results come back in table order; a table that fails also fails every later table, and no later table is prepared; and leaving early ends the table in progress through its stop check. It should also check that the gzip member carries the run's file name rather than the ahead file's name.